The save check refuses a saved game whose map state has too few row pairs for the land, but it never looks at how long those rows are. A sight row cut short (and then given a line feed) or run on past the land's width passes the check and is loaded as if the writer had made it. Saves whose sight rows are not exactly one character per column, or whose decoration rows are longer than the land is wide, should be refused. This should hold on lands of any size, while whole saves from earlier writers keep loading.

Right now `ScenarioCheck::CheckStructure` walks the map-state section, uses `MapRowKind` to sort each line into a decoration row ('e') or a sight row ('f'), and only counts them. It then compares the smaller count with `LandRows(land)`, which reads the row count out of the land's description through `LandFile::PeekRows`. Row length never comes into it. A save cut mid-row and given a line feed, or a row with extra characters, passes as long as there are enough rows and the file ends with a line feed.

To check lengths I need the land's width as well as its height. I will turn `LandRows` into `LandSize`, returning a `Size` that is (0, 0) on every failure path, and read it with a `PeekSize` on the land file. Callers that only want rows can keep `LandRows` as a thin inline wrapper returning `.h`, so the header has to include the size type. The alternative is a separate width lookup, but that would open the land resource a second time for the same description, so returning both at once is cleaner.

The land is named in the header section, so I store each row's value length per kind while scanning (the `strlen` of `ScnValueText`) and compare once the land is known. The two kinds need different rules. A sight row must have exactly one character per column. A decoration row may be shorter, because raw bytes from an earlier writer can split one across lines, but it may never be longer. I add a new fault, `MapRowLength = 19`, and test it after `MapRowsMissing` and `LastLineCut`, so a truncated save still reports the fault it reported before.

One edge case is a line that is not a row at all, such as a stray line of the land's width with no key. `MapRowKind` returns a negative value for it, so it is skipped and not measured, while the short 'f' row before it is still refused. Keys with leading white space or tabs around '=' still count as rows, as the reader takes them. I need to look at what an unreadable land means here: with a size of (0, 0), any non-empty sight row would fail its length test. That case is probably refused earlier anyway.

Existing tests build map state with "f = N", one character per row. They must now write the land's real width, both in the record test (using `LandSize(0)`) and in the row-form table, where a '#' placeholder expands to the width. The new forms cover a full-width decoration row (accepted), one a character too long, a sight row one too long, one far too short, and a short row followed by a bare line. All except the first are refused with `MapRowLength`.

I also want coverage on lands of other sizes. A whole save on a 64×48 land and on an 80×72 land must pass both `Check` and `StartSave`. The 80×72 save cut after 64 rows must fail with `MapRowsMissing`, so the old fixed-size assumption cannot hide there. Finally, the decoration-reading test should show how single bytes map to frames on a row: '!' to '~' name frames, '.' names none, and DEL, bytes above 0x7F, space and control bytes all read as none. A short row like that must still load.